Playback through the PortAudio duplex output runs dry when the engine's own thread stalls briefly, for example while a slow redraw of the view is in progress. A stall of around 150 ms in the spectrum analyzer's copy-through mode causes an underrun. The output should keep playing through short stalls like this, not only through the jitter between the input and output streams.

Right now, playing starts, and resumes after a gap, only once a tenth of a second is queued or a tenth of a second has passed. OpenOut computes m_cushionBytes from samplesPerSec divided by kCushionDivisor (10), times blockAlign. That margin is sized for the jitter between the two half-duplex streams. The engine answers each input block with an output block, so what is queued is the only slack. Any stall of the engine thread longer than that cushion empties the output and counts as an underrun. I want to raise the cushion to 0.2 s. I'll express it in seconds instead of as a divisor, so a fractional value can be written directly. I'll make it a public static constexpr kCushionSeconds on the class, where the header comment can refer to it, and drop the divisor in the implementation. The cost is a little more startup latency.

The header comment has to say that the cushion also covers a stall of the engine's own thread of up to about that long, and that anything longer still runs the output dry. For the test, a PulseAudio loop engine copies input to output and sleeps 150 ms once, after 30 buffers of 2048 frames at 48 kHz. It then runs to 70 buffers and expects zero output underruns and a clean stop.